Pressing Delete on a student row only blanks that row: the student's name and seat are cleared, but an empty row stays in the list and everyone below keeps their old slot. Cut, by contrast, removes the row and closes the list up. A class with a hole in its list is awkward to work with and inconsistent with Cut. Delete should remove the row the same way Cut does. The students after it move up one place and keep their seats. Undo and Redo must restore and repeat this exactly. A name later typed into a blank row should land in the first empty row.

Today Delete on a row is meant to "empty the row in place". The undo cases elsewhere show how: after saving the undo record, the delete path calls DeleteStudentSlot and then InsertStudentSlot at the same index, then UpdateSeatsForStudents. The result is a blank slot where the student was. The students after it keep their slot numbers and their seats. Only the deleted student's seat becomes SEAT_EMPTY. The tests here encode exactly that. The transfer table expects {0, 1, 2, EMPTY, 4, …} after deleting row 3. The seat test checks that gStudents[deleted].name is empty and that only one seat changed.

I want Delete to behave like Cut, minus the clipboard. The fix is to drop the re-insert, so the rest of the list closes up behind the removed slot. The alternative would be to keep the blank row and teach everything else to skip gaps. The other test files show the project heading the other way. There is gap-closing logic (CloseStudentGaps), and File > Open now counts a student the fixture holds after its empty slot. Leaving Delete as the one command that still manufactures a gap would work against that.

The seats are the part that needs care. After the delete, the deleted student's seat must be SEAT_EMPTY. Every seat that named a later slot must now name that slot minus one, so each student stays in his chair under his new number. Seats that name earlier slots are untouched. Slot renumbering in DeleteStudentSlot and UpdateSeatsForStudents probably already handles this for Cut, but I still need to confirm it also covers seats stored past the chart size in use. Undo must put the chart back byte for byte, and Redo must reproduce the closed-up state, not the old blank-row state.

Deleting the last student is the edge case. Nothing moves up, and the slot is simply empty past the end. The pasted-column test deletes the last row and then clicks that row's name to type a new student. That typing should open the name field at the first empty slot, at ALGEBRA_STUDENTS, rather than at the clicked index. The new student's score and footnote for the pasted quiz must still be empty, and the assignment's score count must still match the original quiz column.

In this file I update the transfer table so "delete row 3" expects {0, 1, 2, 4, 5, …, 13}, the same shape as the cut rows, still with "Undo delete". I rename the seat test to ADeletedRowTakesItsSeatAndTheOthersKeepTheirs and rewrite its comment. I also change the pasted-column test to assert the open field with OpenField() and FieldAt(FIELD_STUDENT_NAME, typed, -1), and to check name, score and footnote at that slot.

The seat test should build its expected chart directly from the one before. Every seat equal to the deleted index becomes SEAT_EMPTY, and every seat above it is decremented. It should also capture the name of the student just after the deleted one, then assert that gStudents[deleted].name equals it after the keypress, which proves the list closed up. A memcmp against the expected chart pins the seats exactly. The existing Undo, Redo and Save As steps stay in place so the kept-classes check can read the rows and seats back.